The records command prints a computer column when the records come from more than one host, but no test covers this. I am about to restructure the table printing, and I want this multi-host output fixed by a test so it cannot drift.

Right now `printTable` does everything in one body. It builds a set of hosts from computer, architecture, domain and OS, and prints the heading with "from …" only when there is exactly one host. It also sets `hostColumn` when there are several hosts, then measures and prints the header and rows. I am splitting this into a heading part, a per-record cells part and an aligned printer. The computer column lives in two of those pieces, so it is the behaviour most likely to break quietly. Before moving the code, I want a test for it.

The test writes two data files that differ only in computer name, time and value, each with one value in column "1". It should check several things. The heading has no "from" clause. A "computer" header sits after class. Labels are left-aligned, so the short name "B" gets padded on the right. Values stay right-aligned, so "7" lines up under "10". Records print in time order.